The font list in the watermark preferences offers every face from the configured list, including faces this machine does not have. Picking one of those only fails later, when Convert refuses to load the font. The list should offer only faces that can actually be loaded. The font already saved in the settings should still show even if it is missing, so the user can see it and Convert can report the problem.

Right now FontField::fill clears the combo box and adds every name from splitList of the list setting. It then sets the current text to the stored font. Nothing checks whether a name resolves, so a missing face only surfaces at Convert as "Unable to load selected font". The engine already has fontCanBeLoaded, which asks the drawing module's fontAvailable and rejects names that merely fall back to the default face. I'll filter each name through it. The helper currently lives with the watermark code, so I'm moving its declaration and definition into the drawing module. Then the preferences UI can include drawing_module.h without depending on watermark internals. Anything else that called it needs that include too.

I'm keeping setCurrentText unconditional so a stored but missing face still shows. One edge case: without the GUI layer or the drawing module, fontCanBeLoaded returns false, so the list comes up empty. A test should confirm that an unknown name is dropped from the list while a stored unknown font stays as the current text.